When the factory presets are installed and the disk is full or a file-size limit is hit, a preset can be left truncated on disk. It is still reported as installed and recorded, so it is never retried. A short write should count as a failure, leave no file behind, and be retried on the next start.

InstallDocument today opens the target with "wb", calls fwrite and fclose, ignores both results, and returns true whenever fopen succeeded. A write cut short by EFBIG or ENOSPC therefore looks like success. The caller probably records the row as validated, so the partial file stays and is never rewritten. I'll compare fwrite's count against text.size() and check fclose's return, since buffered data may only fail when flushed. If either fails, I remove the target, log the path through GetLogger, and return false so the row is not recorded. I'll also open with "wbx". Plain "wb" would truncate a file that appeared between the caller's existence check and the open, and with the new cleanup a failed write could then delete a user's file rather than just our partial one.

The test needs a real short write. I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 KiB, and sync a bank containing a 64 KiB row. The child should report two copies. The parent then checks that the large file is absent and the record lists only the two small rows. A second sync, with no limit, should copy that one row whole and keep the other two.